The cut file's preview shows the key picture at or before the timeline position instead of the picture actually at that position. When the thumb rests somewhere inside a group of pictures, Start and End take a time whose picture the window does not show. Each move also decodes the frame from scratch through the job. Dragging should stay quick, but once the thumb rests, or the position is set any other way, the preview should show exactly the picture at that time. Frame stepping should land on whole pictures at the file's true rate.

Today MoveToMs uses upper_bound on m_keyFramesUs to find the key picture at or before the position. If that key equals m_previewKeyUs it returns early. Otherwise it calls DecodePreviewFrame(g_pJob) and remembers the key. So the snapshot only changes at key pictures. Until the key-frame scan finishes the key is -1, so every move decodes. Picture length is held as frame_ms, a double of 1000 / source_fps, which drifts on rates like 30000/1001.

I want a decoder that stays open on the cut file for as long as that file is loaded, held as m_previewDecoder. It should answer two questions: the key picture at or before a time, which is cheap while dragging, and the exact picture at a time. Keeping it open between moves lets it decode forward from where it already is instead of seeking each time. MoveToMs gets an exact flag that defaults to true, so only OnSliderMoving passes false. OnSliderMoved then upgrades to the exact picture when m_previewExact is false. That flag replaces m_previewKeyUs. It should be true only when the exact decode succeeded, so a failed decode leaves the old picture on screen and stays marked inexact. OnSliderMoved also needs the same guard against no job or no file as MoveToMs. The origin time should now come from the decoder, not from g_pJob->input_start_s.

For stepping, I swap frame_ms for fps_num and fps_den and add PictureAtMs and PictureStartMs, so a picture index and its start time round-trip on the rational rate. In AddFiles the num/den pair is taken only when both are positive and the 300 fps guard passes. Otherwise the default stays at 25/1.

Tests should cover three things. First, PictureAtMs(PictureStartMs(n)) returns n at both 25 and 30000/1001 fps. Second, a drag shows a key picture, and a release then shows the exact one. Third, a failed decode leaves m_previewExact false.